With a Russian layout active, Ctrl plus the physical keys of C and V should copy from one field and paste into another, exactly as under a US layout. The edit command path must not drop or mishandle these shortcuts, and the desktop test for this case must press the keys reliably.

Today PerformEditCommand first asks EditCommandApplies about the bare focus widget. Only after that does it cast the focus to FieldEdit with dynamic_cast, or to QTextEdit with qobject_cast, and call Perform. So the check and the action can classify the widget in different ways. I want each branch to cast once and then call the matching Applies overload on the same typed object, so the decision and the action cannot disagree. That is probably what goes wrong for a FieldEdit focus when the shortcut comes in through the Russian layout. EditCommandApplies itself still needs a look: other callers may rely on it, and it should stay consistent with the per-type Applies overloads. If the focus is neither a FieldEdit nor a QTextEdit, nothing happens, as before.

The desktop test has its own flaw. It builds "ctrl+" plus a key code as a string for PressKeys. Instead, PressKeyCode should take an optional modifiers string in xdotool's names. It defaults to empty so existing callers keep working, and it joins the modifier and the key code with "+". The test becomes a small lambda that presses AB03 with ctrl, moves focus to m2fld, then presses AB04 with ctrl. It should pin down that the clipboard holds "12.5" and that Ctrl reaches the application for both keys.